Presets exported from a SoundFont do not sound like FluidSynth across the keyboard. A zone whose scale tuning is not 100 cents a key plays the wrong pitch away from its root, because the keyboard only plays 100 cents a key. An example is the TimGM6mb wood block at 50 cents a key. Levels also drift from key to key, for four reasons. The lowpass loss is judged only at a zone's middle key. Resonance and the modulation envelope's delay are ignored. In a mix, every layer gets one shared filter loss. The wanted result is pitch and level that follow FluidSynth, differing from it by at most one constant offset.

Today, `filterLossDb` runs a two-pole lowpass over the zone's sample, played at the middle of its keys, and turns the mean power over the first second into a dB loss. That loss goes into VOLUME through `filterDb`. The loss has three gaps. The modulation envelope starts falling at time zero, even when the font sets a delay. A Q of 0.707 is assumed, so `FilterQ` counts for nothing. The pitch shift uses `z.scaleTuning` over the whole key span. On the keyboard, a zone with a scale tuning other than 100 plays 100 cents a key anyway, so its pitch is only right at the root. The sfz-style notes at least carry `pitch_keytrack`.

For scale tuning, I split a tracked zone into runs of keys. Each run is tuned to sound right at its middle key, using a new `runCents`, and is set to `scaleTuning = 100`. I leave out 0, which means one pitch, and 100. The number of runs is limited by the slots left under `msp::kMaxSamples`. Each zone gets at most `1 + free * width / keys` runs and never more than its width, so the extra slots add up to no more than `free`. `runCents` stays out of the sound key, so all runs share one rendered sound and each slot carries its own tuning. `filterLossDb` and the notes' `transpose`/`tune` have to add `runCents` to `cents`. Because a run's `scaleTuning` is now 100, the notes drop `pitch_keytrack` for it, which is correct once each run carries its own tune.

For the filter, I read `ModEnvDelay` and hold the envelope at 0 until the delay has passed. I also read `FilterQ`, clamped to 0–960 cB, and divide alpha by 10^(res/200) to raise the peak. A resonant lowpass also sounds softer as a whole. Comparing with FluidSynth, presets at 70 and 90 cB come out about 3.5 and 4.5 dB softer, so I subtract half the resonance in dB. I do not try to model the synth's gain structure in more detail. A loss that is still judged at one key is also wrong for wide zones, because the cutoff sits fixed while the sample plays higher. So a filtered zone whose loss differs by more than 1.5 dB between its lowest and highest keys gets split into runs, each with the loss at its own middle. This split shares the same slot budget and runs on every set after the scale-tuning split, so it sees the larger zone count. It depends on `filterDb` already holding the zone's loss when it runs, and I need to check that it does.

Mixes need their own handling. Each layer is filtered by its own generators, so I compute each layer's loss over the keys of the zone it is mixed into. The least loss, meaning the largest dB value, goes to VOLUME through `zoneFilterDb`. Each layer's remainder goes into its part gain, and that includes `parts[0]`, which had no gain set before. Those remainders change the rendered audio, so they must join the mix's key. Otherwise two mixes that differ only in filtering would share one file.

Speed is an edge case. `zoneFilterDb` filters every layer, and both the key and the part gains call `layerFilterDb` repeatedly, so the same work is redone. I accept that for now. When no slots are free, or no zone qualifies, both splitting passes return the zones unchanged.

The FluidSynth comparison test should add the wood block preset 0:115. Pitch measurement on a percussive sound is unreliable, so for that row I skip the pitch check. For every preset, I check that our level minus FluidSynth's level, across the sounding keys, stays within a 6 dB spread. The level bench gets an `--only` filter so I can study the worst presets one at a time.